Importing a folder of nodelists that the store already holds is slow. Every list gets opened, split into lines and keyed again, only to find out it is already present. Re-importing a folder should recognise lists the store already has, cheaply, and skip reading them. A list still has to be read when a NODEDIFF among the files starts from it, or when its text must be kept for one. The recognition must give the same answer on every machine and in every version.

Today the import loop opens every list source and calls ListImporter::read on it. That splits and keys the whole text before the store can say the list is already present. For a folder imported a second time, all of that work is wasted. I want a cheap identity for a list's text: its size plus a 64-bit hash. Taken together with the first line, that tells whether the store holds the list. So I am adding a ListDigest to this header, carrying it in KeyedList, and adding a static holdsList query. Qt's byte hash will not do, because it is not stable across machines or versions. From the comment I am adding, zlib's CRC-32 took a fifth of an import, so I will write an xxHash64-style four-lane mix. The digest is stored in columns named bytes and digest. Lists imported before the store kept digests have NULL bytes, and they get their digest filled in when they are found again.

There are edge cases. holdsList must return false for a newest list whose text is not kept for a NODEDIFF, so that the list is read again and its text kept. It also needs a verifiedOnly option that counts only lists whose CRC was verified. The import side also reads a list again when any NODEDIFF among the files starts from it. The store probably needs a schema change for the new columns; that still needs a look. A bench test should import the same folder twice and check that every list comes back as already present.